Saving the budget plan does not record a description of what it did in the ledger's action labels, unlike other setup actions such as saving a recurring item or a bank's details. Budget saves should carry the label "保存预算", so users can tell what each change was.

The case table in this test pairs a setup step, an action and the label the action is expected to record, for example "保存固定收支 房租" for saving a recurring expense. The budget functions `setBudget` and `savePlan` open their `db::Transaction` with only the connection, so they record no label. The fix gives each budget transaction its own label: "设定预算 " plus the name for a single budget and "保存预算" for a plan. `saveExpenseSettings` also gets a label built from the trimmed selected item, and it must use the same label when it reopens the transaction after the start-date question.

Here I add a BudgetPlan case and include setup/budgets.h. The setup gives 交通 a budget of 300 first. The plan then sets 餐饮 to 2000 and 500 and clears 交通 to empty amounts, so the save is a real change and includes a clearing line, not only new values. The case pins the recorded label to exactly "保存预算". `setBudget`'s own label probably deserves a case of its own later.